Flashing a bridge is refused whenever the image's file name differs in any way from the name the bridge reports. A second download such as "S102_v2.10 (1).hex", a hex file with a checksum or label after the version, or an image for a sibling model with the same version all fail, even though the version matches. The check should compare only the version the file name carries with the bridge's version. A name that carries no version should pass. The error should state the bridge's name, its version and the image file name.

Today `ImageFirmwareName` reduces the file name by dropping the extension. For anything but ".hex" it also drops the text behind the last "_", on the idea that this is a checksum. `FirmwareMismatch` then compares the result with the bridge's name as a whole, ignoring ASCII case. So the model prefix counts, a suffix on a hex file counts, and so does any decoration after the version such as " (1)". All of these reject images that are really fine. Trying to strip "the junk" more cleverly would only guess at more suffix shapes.

I want to turn the check around. I take the bridge's version, which is what stands behind the last "_v" of its name, since the version holds no "_". Then I ask whether the image name allows it. Behind the first "_v" or "_V" of the file name less its extension, the text must begin with that version, ignoring case. The character after it, if there is one, must not be an ASCII letter, a digit or a ".". That boundary is what keeps 2.1 from matching 2.10, and 2.10 from matching 2.100, 2.10.1 or 2.10B. Endings like "_5A3C", "-rc" or " (1)" still pass.

A file name without "_v" carries no version and allows any. Only the file name is looked at, so a "_v" in a folder does not count. An empty bridge version, meaning the bridge did not answer, is allowed by no name that carries a version. Tests should pin each of these cases, plus upper-case extensions and a name with two "_v". The header comment has to change too, and any other callers of `ImageFirmwareName` still need a look.